Opening a large data file takes far more memory and time than the data warrants. Each row line is copied whole and then copied again into its four cells before the grid is filled. The rows should load with no intermediate copies, and reading must give exactly the same cells and errors as before: truncated files and extra data are still reported.

For each of the rowCount rows, the parser calls text(), which hands back an owned QString (throwing Truncated when no field is left). The static row() helper then finds the TABs and uses mid to copy each of up to four cells into new strings. Anything past a fourth TAB is dropped, and missing TABs leave the later cells empty. So every line is allocated once for the line and again per cell. On a big file that is a lot of churn, and it adds to the grid and diagram memory that probably also needs trimming elsewhere.

I'll first ask fields_.plainText() for a QStringView of the line, which probably lets me read lines that need no decoding straight from the buffer. Only when it yields nothing do I fall back to text(), which keeps the Truncated refusal. The splitting moves into Document::Row::FromLine, which takes a view. Because the fallback view points into a temporary QString, FromLine must copy its cells before it returns. It also has to keep the old rules for a fourth TAB and for missing TABs. Tests should cover lines with zero to five TABs, lines that take the fallback path, a truncated block, and trailing extra data.